The exported analysis rows write the x1 and x2 coordinates of the maximum and minimum points with the generic shortest-number formatting. Points that sit on the design square's edge, often at one of the design's own values such as ±1.414, should come out as the short typed number the design uses, not a long digit string. The y values and the other columns should not change.

Right now analysisRow passes every value to the sink through number(). For CellWriter that means numbers::writeShortest, and for ColumnNames it adds a name with an optional suffix. The max and min coordinates x1 and x2 take that same path. An optimum lying on the edge of the square is usually one of the design's own levels, so it should print like the design values do, through numbers::writeShortestTyped. I expect that function already handles design values elsewhere, but I still need to check it. The y value of each point is a response and stays on number().

I don't want number() to guess from the column name whether it is writing a coordinate, so I give each sink a separate place() entry point. ColumnNames::place just calls number(), so headers stay exactly the same. CellWriter::place writes the separator and then nothing when the optional is empty, the same as number() does, so missing analyses still give empty cells. Any other sink type used with analysisRow would also need a place() member. That needs a look. A test should pin down that an edge coordinate like ±1.414 comes out in the short typed form, that y is unchanged, that empty points still leave empty cells, and that the header names are unchanged.